The comment above the inside-the-clipping test in wxDCPixelCanvas::LaySegment no longer matches how the fast path works. It speaks of "a short step" whose "pixels" are in the table. It should say which steps qualify, that the table holds spans, and that missing entries get built on demand.

LaySegment works out the segment's bounding box, widened by shape->reach, and sets inside when that box lies strictly within m_limits, offset by m_deviceDx and m_deviceDy. The comment before that test says a short step well inside the clipping has its pixels in the table. From how the table code elsewhere probably works now, that wording is stale in two ways. The table is keyed to steps of the table's own size, not just "short" ones. It stores spans rather than individual pixels. Its entries are probably filled lazily when first needed instead of being assumed present.

I am only rewording the comment. The bounds arithmetic and the inside condition stay exactly as they are, so behaviour does not change and no test is needed for this. I still need to look at the table lookup and fill code to confirm that the "made now when they are not yet" wording is accurate.